When a formula is rejected, the error dialog ("これは式になってない。…おかしいところは …なんです") quotes the input up to the fault. It counts this part in bytes. So if the fault lands inside a multi-byte character, such as θ, a full-width digit or kana, the quote ends in a broken character. For a long input the quote can end up empty. The quote should always be made of whole characters: the character at the fault is shown in full. The quote should also stay within the 255-byte limit that the field's CP932 encoding allows, dropping a character whole rather than cutting it.

Today Analysis_InputFormula builds the quoted part with My_Strncpy. It copies the_error.formula_position + 1 bytes of line_array into a 256-byte buffer and blanks the buffer when the copy reports failure. The text is UTF-8, so a byte count that ends partway through θ or あ leaves a partial sequence at the end of the quote. Any failure of the copy, which is probably what happens on long input, leaves the user with no clue at all.

I'll add a small helper, Failing_Part, that walks line_array one whole character at a time and returns a std::string. A character's length is its lead byte plus any following 0x80–0xBF continuation bytes, with at most four bytes per character. The walk keeps going while the start of the next character is still below the byte count, so the character the count ends in is kept whole. The limit is 255 bytes counted the way CP932 counts them, using Cp932_ByteLength for multi-byte characters and 1 for ASCII. That matches what the field and message box hold, rather than the raw UTF-8 size. A character that would pass the limit is left out entirely. A null text or a count below 1 gives an empty string. Because 255 CP932 bytes can take more UTF-8 bytes than that, the message buffer grows to 1024. I'll declare the helper in the header, which now needs <string>, so tests can call it directly.

Tests should check the dialog text for "θ+1", "x+１" and "2*あいう", which should show θ, x+１ and 2*あ. Direct checks should cover a count that ends inside θ, a count before it, a count past the end of the text, and a count of 0. They should also check the limit: 300 copies of あ should give 127 characters (381 UTF-8 bytes), and 300 'a' should give 255. The existing ASCII rows and the empty-input message should keep passing.